The parameter of `showAlert` that carries the alert's contents is called `spec`, both in the declaration and in the definition. That name describes the type (`AlertSpec`) rather than what the value is, and it reads oddly in the header comment ("Shows `spec` as a sheet..."). Call it the alert instead, consistently in the declaration, its comment, the definition and the in-code comments. Behaviour must stay exactly the same. This is only about how the API reads for callers and maintainers.

Right now `showAlert(QWidget* screen, const AlertSpec& spec, ...)` uses `spec` everywhere. When an `AlertAnswerer` is active it pushes it into `answerer->shown`. Otherwise it builds a `QMessageBox`: the icon comes from `spec.style` (warning or information), the text from `spec.message`, the informative text from `spec.informativeText`, and one button is added per entry of `spec.buttons`, with accept, reject and action roles by index. The header comment and an in-code comment about the reported index also say `spec`. The name mirrors the type, but the rest of the documentation talks about "the alert", so calling the parameter `alert` makes the comments and the code match.

This is a pure rename, so I am doing it as one. I will rename the parameter in both the declaration and the definition so that they agree, and update every use in the body along with the two comments that refer to it by name. I am leaving the `AlertSpec` type name and the `AlertAnswerer::shown` member alone. Renaming those would touch callers and tests for little gain. The parameter name is invisible to callers, so no call site needs changing.

Nothing behavioural moves. The early return when `screen` is null or not visible stays as it is, and so do the timer-based answer path, the button-role assignment and the default-button choice. A search afterwards should confirm that no stray `spec.` remains in this function or its comments. No new test is needed; the existing tests that use `AlertAnswerer` to check recorded alerts and answers should pass unchanged, and that is what to rerun.